Several database test suites each build the same scaffolding by hand: a temporary environment with its ini file, a scripted prompter installed for the test's lifetime, a fresh Firebird database at a chosen path, teardown in the right order, and a helper that reads the operation log. The copies have drifted (the database lives under `/db` in some suites and `/common` in others), and every new suite has to copy them again. I want one shared test fixture that all these suites use. Each suite should keep only what is specific to it, and no test's behaviour should change.

Today the schema upgrade suite creates a `TestEnv`, a `ScriptedPrompter` whose default answer is Yes, and a `PrompterScope` in `init()`. Then `makeDb` writes the ini, calls `loadAll()`, builds the path `root()/common/RIBBODB.FDB`, runs `FreshDatabase::make` with the requested layout, and opens a `TdmCmn` on that path. `cleanup()` tears down the notice, the data module, the scope, the prompter and the environment in that order. A private `logText()` opens `OpLog::currentLogPath()` and reads it as UTF-8. The record access, reconnect and backup suites repeat nearly the same members, the same `init`/`cleanup` pattern and a word-for-word copy of `logText()`. They differ only in the database folder and in whether an ini is written.

The cause is plain duplication. Nothing owns "a sandbox with a prompter and a database file" as one thing, so each suite carries three unique_ptrs and has to get the destruction order right on its own. I'll pull that into one helper object. It takes an optional ini, owns the environment and the prompter scope, and exposes `prompter()`, `env()`, `file()`, `makeDatabase(layout)` and a static `logText()`. Suites then hold a single `m_box`, plus a non-owning `ScriptedPrompter*` in all but the record access suite, and teardown becomes one reset. I'll keep the static log reader on the fixture instead of in each suite: it depends only on `OpLog`, and the other suites can keep their local name as a one-line forwarder so their test bodies stay untouched.

The schema upgrade suite has one wrinkle. Its ini varies per test and must be written before the environment loads, so the box can't be built in `init()`. I'll move creation into a small `makeBox(ini)` that `makeDb` calls. It builds the box, takes the prompter pointer and sets `hasDefault`/`defaultAnswer` to Yes as `init()` does now. `init()` keeps only the `zipLookupAvailable` reset. `failureShowsMessageAndCloses` never made a database; it only loaded the environment and pointed `TdmCmn` at `/nowhere/RIBBODB.FDB`. It will call `makeBox({})` and build that path from `m_box->env().root()`. Since the prompter default used to be set before any ini was written, I have to make sure no test touches `m_prompter` before `makeDb` or `makeBox`. It is now null until then, and any test in this file that relies on the old `init()` state still needs a look.

Teardown order still matters. `setIndexNotice(nullptr)`, the notice and the `TdmCmn` must all go before the box, because the data module holds a connection to a file inside the sandbox directory. `cleanup()` keeps that sequence and replaces the three resets with `m_box.reset()`. The raw prompter pointer dangles after that, but it is reassigned at the next box creation. The schema upgrade suite also drops its `QFile`, `OpLog`, `TestEnv` and `FreshDatabase` includes in favour of the fixture header.

In the other suites, every `m_env->root()` used for side files (missing databases, wav blobs, the backup folder) becomes `m_box->env().root()`. `m_file` comes from `m_box->file()`. The database folder is then whatever the fixture picks. For backup, whose "missing" path is still hard-coded under `/common`, that folder is now whatever the fixture uses rather than a value set in the suite. That suite only needs the file to be absent, so the location doesn't matter.

No new assertions are needed. The existing suites pin the behaviour. In schema upgrade, the new base database must still raise ten notice events, leave no `ALTER TABLE LOG` or `ALTER TABLE INTERFACE` in the log, and be idempotent on a second `InitTables`. The column width checks must still read the ALTER statements from the shared log reader. The failure test must still show exactly one prompt. If all of that holds, the fixture reproduces the old setup faithfully.